When a script opens an MQTT client with an id that contains a double quote or a backslash, incoming messages are delivered with a broken or altered id. The id should reach the handler exactly as the script gave it, just as topics and payloads already do.

Today buildMessageText runs the payload and topic through escapeForScript. The client id goes into formatMessageText as it is. The result is script text that calls MQTT.onMessage with the id inside a quoted literal. So a quote in the id ends the literal early, and a backslash changes what follows it. I'll escape the id the same way. Almost every id has neither character, so I scan it first with escapeLetter and copy it only when it needs escaping. When it doesn't, I pass the original string through. A null id still turns into "". The extra allocation is a new way to fail. If escaping the id fails, buildMessageText returns null and frees whatever it already allocated, like the other two escapes.

The unit tests check that "a\"b\\c" comes out as an escaped literal. They also inject an allocation failure at each of the first four allocations for an id that needs escaping and check that nothing leaks. The delivery test opens clients with ids like say "hi", trailing backslashes, \" and it's. It compares character codes both for m.id and for the id that arrives in a message, and expects no script errors.